In the text view, Ctrl+Left and Ctrl+Right (and their Shift forms) do nothing useful, and Ctrl+Backspace and Ctrl+Delete do not remove a word. Anyone used to other editors expects these keys to jump to the start of the next or previous word, step over line breaks, extend the selection, and delete a word at a time. Japanese text should behave sensibly too: a run of katakana counts as one word. Also, when an input method puts its own caret inside the text it is composing, the view should know where that caret is.

Today `movesCaret` knows the line, page and document moves but none of the word sequences. `GridEdit::event` accepts only SelectAll, Delete, typed text and caret moves, probably while answering the shortcut override, so the word keys can be taken by something else. `movedCaret` has no case for words, and `editKey` handles plain Delete and Backspace but not DeleteStartOfWord or DeleteEndOfWord. The cause is simply that word motion was never built: nothing in the widget can say where a word starts.

I will add one helper, `wordStop(offset, forward)`, and use it for both motion and deletion. The word moves then become two more entries in the `Move` table with the kinds NextWord and PrevWord, and the word deletes become a branch in `editKey`. With a selection, that branch removes the selection, as Delete does. Without one, it removes the span between the caret and the stop, taking the smaller end first so that both directions work. Both word-delete sequences must also be accepted in `event`, and the word moves added to `movesCaret`, or they never reach `editKey`.

For the word boundaries I will use QTextBoundaryFinder in Word mode and not a hand-written letter-or-digit scan. A scan by character class would split scripts without spaces wrongly, while the finder follows Unicode word rules, so katakana stays one word. The finder reports a boundary on both sides of a run of blanks. Forward, I skip any boundary whose character is a blank, so the caret lands on the start of the next word. Backward, I walk from the end of the piece and skip boundaries that sit on a blank, so the caret lands on the start of the current word, or of the word before the blanks. If the finder returns nothing, I clamp to the end or the start of the piece.

I want to avoid handing the finder a whole very long line on every key press. So I only search a window of at most 256 units from the caret: after it when moving forward, before it when moving back, always clipped to the line. The cost is that inside a single word longer than the window, a move stops at the window's edge. That is acceptable, because the next press goes on from there. At the end of a line, a forward move steps over the break to the next line's start, and at the start of a line a backward move steps to the previous line's end. If there is no next or previous line, the move stays put. The step is two units, which assumes the model stores breaks as CR LF. The tests use that form, but I should confirm it holds for every text the model loads.

In `inputMethodEvent` I will also record where the input method places its caret inside the composition, with `m_preeditCursor`. It defaults to the end of the preedit text, and a Cursor attribute overrides it. The painting code can then draw the caret at that point within the text being composed.

A data-driven test should fix the stops on "foo bar  baz" followed by a CR LF and "qux". Ctrl+Right from 0 lands at 4, from 7 over the double blank at 9, and from 12 over the break at 14. Ctrl+Left from 6 lands at 4, from 9 at 4, and from 14 at 12. Ctrl+Right across "カタカナabc" stops at 4, and Ctrl+Backspace from 7 leaves "foo   baz" with the caret at 4.